Every place that saves data through QSaveFile does its own write-and-commit, and the checks differ. The damaged-copy writer ignores what write returns, and the rest compare it against the buffer size once and then call commit. The backup, restore, export, import-backup and table-save paths should all decide success and failure by one shared rule, so that a short or failed write never counts as a good save.

Right now the backup code stages each file in a QSaveFile: it calls write once and compares the result with bytes.size(), then calls commit directly in both backup and restore. keepDamagedCopy in the data-files code doesn't check write at all and returns the copy path whenever commit succeeds. saveFile, writeExport and saveImportedDirectory each repeat the same write-then-commit check inline. Each of these is a separate copy of one decision, and they have already drifted apart. I'm adding a small shared store/safesave helper with writeWhole and commit that take the QSaveFile by reference, and I'm routing every call site through it. That is better than patching keepDamagedCopy alone, because any later improvement, such as looping on partial writes, then reaches every writer at once.

The error messages stay as they are. They still come from f->errorString(), so the helper has to leave the QSaveFile's error state alone. keepDamagedCopy now returns an empty QString when the write fails, not only when commit fails. I should grep for other QSaveFile users I haven't switched over. Tests should check that writeWhole returns true for a complete write and that a failed write makes keepDamagedCopy return an empty string.